ParseCharText should turn any numeric character code after '#' into a char by keeping only its low eight bits, the same wrap already expected for "#300". Hex codes and decimal codes at or just past the 32-bit signed limit need that same predictable result.

The existing test pins the low-byte wrap only for small values: "#300" gives 44 and "#-1" gives char(255). It also covers "$" and "0x" hex prefixes, leading spaces, a bare "#", and a non-numeric "#x" giving 0. Nothing checks a hex value wider than a byte or a decimal near the int boundary. I suspect the parser reads the number into a signed int or long, or through a helper that clamps or overflows. Then "#2147483648" could saturate to INT_MAX and end up as 255 rather than 0. I need to look at ParseCharText's implementation to confirm.

I want the parse to keep the low byte in every case, with no range clamping or signed overflow. Probably that means accumulating in an unsigned or 64-bit type before narrowing to char. The tests should pin "#$1FF" as 255, "#2147483647" as 255, and "#2147483648" as 0. That last value is the one that separates a true wrap from a saturating conversion.